Long replies to the bot fail. A text longer than Telegram's per-message limit is handed to TDLib as a single message. TDLib accepts it, then the server refuses it later, so the user sees the send go through and then fail. Such a text should go out as several messages, in the order written. Only the first should carry the reply. If any part is refused, the rest should stop and the caller should hear about it once.

A reply attempted when no Telegram client exists should fail immediately with "Telegram is not connected." instead of waiting forever. This covers a library that failed to load and a session that has closed.

A close followed quickly by a new start should give a fresh working client.

Today `sendMessage` takes the whole text and wraps it in one `inputMessageText` request. When there is a completion, it stores that completion in `m_sendCompletions` under a fresh `mac-reply-` key, puts the key in `@extra` and calls `send`. Nothing checks whether the request actually went anywhere. Without a loaded library, or after the client has closed, the completion probably stays in the map with no answer ever coming. The caller waits indefinitely.

Length is the other gap. The simulator models what TDLib does for a user account, and the limit counts UTF-16 code units. With 4094 `x` plus one emoji the text fits. With 4095 `x` plus the emoji, TDLib returns a `message`, and `updateMessageSendFailed` arrives later with "Message is too long". So the split must happen on our side, measured in UTF-16 units, preferring a line break. For a 4000-character line, a newline and a 1000-character line, I expect two parts without the newline.

I considered sending all the parts at once, each with its own `@extra`. That loses ordering guarantees, and a refusal of part two could not stop part three. Instead I send one part and chain the next onto its completion: success sends `index + 1` with no reply target, and an error goes straight to the caller's completion. If there is no caller completion, an intermediate failure is published as a "Telegram error" status so it does not vanish. The last part gets the caller's completion directly, so the caller is called once, when the final part is taken. Because every non-final part now needs a completion, a key is registered even when the caller passed none.

Then `send` has to report whether the request was handed to a live client. If it was not, I take the completion back out of the map under the lock and call it with "Telegram is not connected." Taking it under the lock matters, so that a late answer and this path can never both fire it.

The restart case needs a look in the receive loop. After `closeForTermination` and `authorizationStateClosed`, the old loop may still be blocked in `td_receive` when `start` runs again. The goal is that `isReceiving` is false after close, that a second client is created with a different id, and that `getAuthorizationState` goes to that new id. After that, exactly one loop must keep serving the new session. If the new start gets folded into the dying loop, or two loops survive, that would show up as a duplicate `requestQrCodeAuthentication` or none at all.

The tests should pin these down:
- **Restart:** exactly two created clients, the new id on the last request, and a single QR request after `WaitPhoneNumber`.
- **No client:** with an unloadable library, the reply fails synchronously both before and after `start`, once "Could not load TDLib: " has been reported. After a close, the reply fails and no `sendMessage` is sent.
- **Splitting:** only one part is in flight at a time, `reply_to` with id 77 appears only on the first part, and the completion stays quiet until the last part is accepted.
- **Refusal:** a 9000-character text where the second part is refused with 429 reaches the completion once with the server message. No further part goes out, and no "Telegram error" status appears, because a caller completion existed.